Callers of the national ID drawer cannot find out in advance which birth years a country's number supports. Some countries' numbers need a birth year between 1900 and 2039. The French NIR needs a year from 1 on, but only the NIR drawer itself knows that, and it checks the rule on its own. As a result, code that picks birth dates, such as a person generator, has to guess, or has to catch exceptions after the fact. I want each country's supported birth-year range stated in one place and queryable by ISO code, with one consistent error message when a year falls outside it.

Today each entry in countryRules carries a bool, encodesBirthYear. DrawNationalId rejects years below 1900 or above 2039 when that flag is set, with a fixed message naming "1900 to 2039". France's NIR is flagged false, but FrenchNir has its own check. That check throws if birth.year is below 1, because the two-digit year field only makes sense from year 1 on. So the knowledge of which years work is split in two: a yes/no flag in the table, and a separate check buried inside one drawer. A bool cannot express a third kind of limit. Nothing outside the file can ask about the range either.

I'll replace the bool with a TBirthYears range, a first and last year, in each rule. There will be two named constants. CenturyCoded is {1900, 2039}, for the numbers whose digits fix the century. TwoDigitYear is {1, AnyBirthYear.last}, for the NIR. Every other country gets AnyBirthYear. TBirthYears and AnyBirthYear probably belong in the header next to the declaration of DrawNationalId. Callers need both, and I have to check what AnyBirthYear's bounds should be against whatever date type birthDate uses. Keeping the data in the table means the per-country range is declared once. FrenchNir's own check goes away because the common check in DrawNationalId now covers it.

The alternative is to keep the bool and add special cases, for example a second flag or a per-drawer validation hook. That would keep the data spread out and would not give callers a single answer. A plain range also suits the query I want to expose. NationalIdBirthYears(countryIso) looks up the rule and returns its range. For an unknown country it returns AnyBirthYear instead of throwing. A caller asking "what years can I use" should not have to handle an error for a country that simply has no rule. DrawNationalId still throws for unknown countries as before.

The error message has to stay readable for both kinds of range. When years.last equals AnyBirthYear.last, I'll phrase it "from N on". Otherwise I'll phrase it "N to M". The century-coded case then still reads "1900 to 2039, not X", and France reads "from 1 on, not X". Both begin with the rule's kind, so the French message changes from "A NIR can be drawn only…" only insofar as it now comes from the shared path. It still says "A NIR". One subtlety: a country with AnyBirthYear never trips the check as long as AnyBirthYear covers every year the date type can produce. If it doesn't, the check is still correct, just stricter. The comparison uses inclusive bounds, matching the old `< 1900 || > 2039` logic.

Other work: the header declares the new function and types. Any caller that picks birth dates, probably a person generator, should consult NationalIdBirthYears instead of hardcoding 1900–2039. Existing tests that match the old message text need a look.

Tests should pin down several things. Years 1899 and 2040 are rejected for a century-coded country such as SE, and 1900 and 2039 are accepted. France rejects year 0 with "from 1 on" in the message and accepts year 1. A country like US accepts a very early year. NationalIdBirthYears returns CenturyCoded for PL, {1, last} for FR, and AnyBirthYear for both DE and an unknown code like "XX". The shared check also runs before any draw, so FrenchNir is never reached with year 0.